The program can only list the devices it finds in a window, so it is useless over SSH, in scripts or anywhere without a display. I want a way to run one search with no window and get the device list on standard output, as text, JSON or CSV, for tooling.

Today the command line header describes a `CommandLine` that knows only help and version plus an error line. `parse_command_line` turns the first unknown option, stray argument or bad value into that error. There is nothing to say "run once and print", and nothing to choose the output form. The header is pure and touches no toolkit, so it is the right place to describe the request. The actual search belongs in a separate scan runner that main calls before any display work.

I add a `scan` flag and an optional `format` of a new `ScanFormat` enum with text, json and csv. I make it optional rather than defaulting to text because I need to tell "not given" apart from "--format=text". That way a `--format` without `--scan` can be refused as an error instead of being silently ignored, and the header comment on `parse_command_line` has to say so. The caller falls back to text when the format is absent. Tests should cover both option orders, inline and separate values, exact lowercase names, a missing value, `--scan=yes`, and `--format` alone.